When connecting to the pedal in firmware upgrade mode, the main window still enables the effect commands, such as opening or uploading an effect. Their bytes would reach the bootloader as commands of its own. On a bootloader link these controls should stay disabled, and the firmware upgrade test should reflect that.

Today menuConnectClick enables btnUpload and btnOpenEffect unconditionally once the link is open, even when FirmwareUpgradeMode is set and the other end is the bootloader. The duringTheRun test goes further and asserts btnOpenEffect is enabled after the upgrade window closes mid-run. That pins the wrong behaviour: on a bootloader link an effect's bytes would be taken as bootloader commands, and the pedal runs no effect meanwhile. So on connect I enable those two buttons only when not in bootloader mode. I also clear EffectOnPedal and the effect name, disable request, assign and store, and disable the parameter form's controls if it is visible. The exchange records which listener the link has, and connect, disconnect and device loss all update it.

In the test I still need proof that the main window regains its commands after the upgrade window goes away. So it checks that menuDisconnect is enabled and that btnOpenEffect stays disabled. The rest of the run, reopening and finishing, stays as is.